The test player rig can only mount discs built from a table of contents, so tests can't exercise a drive loaded from a real disc image (a cue sheet plus its BIN file). That leaves CD-Text read from cue sheets, including through digitally playing drives, untestable. Let the rig mount such images.

TPlayerRig builds one TVirtualCdDrive per TCdToc, inserting each with a generated "disc" name, and registers it with the provider. A drive filled this way has no cue-sheet path, so ReadCdText's virtual-drive branch, which reads the image path and parses the cue sheet, never yields CD-Text in rig-based tests. I'm also changing ReadCdText so a TDigitalCdDrive gets unwrapped to its Inner() drive first, and I need a test where the virtual drive behind it actually has an image.

I'll give the constructor a second argument, a vector of cue sheet paths that defaults to empty, so every existing caller compiles unchanged. Each path gets its own drive through the Insert overload that takes a cue path. Image drives come after the TOC drives, which keeps the current letter order (D, E, ...) for the TOC discs and puts images on the following letters. A test should mount a cue sheet that carries CD-Text and check that ReadCdText on that letter returns it.